The viewer's form tests are slow and fragile because of hard-coded sizes. The folder test writes 5000 real files to disk just to show the play list stops at the folder-entry limit. The drop test uses a fixed 40 files and does not follow the real drop limit. I want both tests to show the same behaviour with small inputs, stay tied to the real limits, and check both sides of the cap: the limit reached and the limit not reached.

Today ScanFolder walks the matching *.wpe files and adds each one to a PlayList. It stops when Add refuses an entry past kMaxFolderEntries, and that cap is fixed inside the function. So the only way for a test to reach the cap is to make more files than the constant allows. The folder test therefore creates 5000 empty files with CreateFileW and expects kMaxFolderEntries entries in both the playback list and the control panel's fileList. That is slow, hits the disk a great deal, and says nothing about what happens below the limit.

I'll let ScanFolder take the limit as a parameter that defaults to kMaxFolderEntries, and pass it straight to PlayList::Add. Real callers keep the same behaviour, and a test can pick a tiny cap. I prefer this to making the constant settable, because a settable constant would leak into every other caller. The folder test then writes four files with WritePlainFile. It scans with a limit of 3 and expects 3 entries in both lists, then scans with 4 and expects 4. This also shows that a second scan replaces the list instead of adding to it, and that the cap cuts the list rather than failing the scan. The PlayList test can loop over limits of 0, 1 and 3 in the same way. It should check that the refused entry never shows up among the entries, and that a limit of 0 refuses the first Add.

The drop test loops to a fixed 40. It should run to viewer::kMaxDropFiles inclusive instead, so there is exactly one file past the limit, and that file is the newest one. The test then keeps its meaning if the constant changes. I'd say this in a comment by the loop. The name buffer and format still need a look if kMaxDropFiles is ever 100 or more, since the names use two digits.